How a run is started is passed around as loose booleans: a "under test" flag here, a "separate data folder" flag there, and bare `true`/`false` arguments to constructors like the main window, the tray icon and the notification centre. At a call site nobody can tell what `true` means, and the two flags can drift apart. I want the start-up conditions carried as one value with readable, named variants, so the code states which kind of run it is.

Today the main window's test file builds `FenetrePrincipale` with a trailing `true` to mean "test run", and checks the frame-keeping rule through the static `CadrePrincipal::garde(sousTest, aPart)`, which takes the two booleans separately. Elsewhere the same pair is threaded through `Composition::Options` as `sousTest` and `aPart`. The alert, the notification centre, the opening space and the desktop entry each get a raw bool and decide for themselves what "under test" implies. So "does this run touch the user's files" and "does it reach the notification server" are never asked directly. Each component infers the answer from `sousTest`.

Since the type `ModeLancement` now takes over, this test should speak its language. The frame rule becomes a question asked of the mode (`gardeLeCadre()`), built from the same data-row pair so the table of cases stays as it is. The window constructions pass `ModeLancement::deTest()` instead of `true`. I keep the two-boolean constructor for the table-driven case rather than inventing named variants for every combination, because the rows enumerate all four anyway.

Other callers change along with this one. These include the copy benchmark using `ModeLancement::normal()`, the tray icon's `mode` field, the notification centre tests, the start-up context, and `ServicesFenetres`, whose default becomes the test mode. The test should still pin the same expectations: the same frame-keeping result for each row, and windows that neither read nor write frames when there is no place to store them.